When an HTTP reply's body breaks off partway, because the peer hangs up before sending the promised Content-Length or because the body claims a gzip encoding and does not decode, the request still comes back as completed, with a status and whatever partial body arrived. Callers then treat a fragment as the whole response. Such a reply should be reported as a failed request that carries an error message. A complete body, including an error page such as a 404 with its body, should still count as completed with its real status.

The send coroutine in the http service decides completion from the status attribute alone. It reads QNetworkRequest::HttpStatusCodeAttribute, and if that is valid it sets completed, copies the status and headers, and returns the body. Once the header block has been parsed, Qt fills in the status even when the transfer later fails. So a reply whose body is cut short, or whose gzip content does not decompress, still has a valid status of 200. The reply error set by Qt is ignored, and the caller sees a short success.

I can't use "reply->error() is NoError" as the whole condition. Qt also sets an error for 4xx and 5xx statuses, and those replies are real, complete answers with bodies that callers want to read. So I split the cases. A valid status of 400 or above is a status error, and its reply error is expected. Any other error that comes with a valid status means the body failed. Only when the status is valid and the body did not fail do I mark the response completed. Otherwise the request should fall through to the failure path and carry a non-empty error. That path probably already fills response.error from the reply, but I still need to check it. This keeps the check in one place and needs no new field on Response.

The limit-based cut-off is an edge case to keep in mind. The existing replyIsReadUpToTheLimit test aborts reads deliberately and expects its own outcome for "cut" replies. I have to make sure that aborting at the limit does not now count as bodyFailed in a way that changes those rows. That depends on how the limit path reports itself before reaching this code, and I need to check it rather than assume. A 404 whose body is itself cut short would still count as completed under this rule. That is a narrower gap than the one I'm fixing.

For the test I don't want the devbox fixture, because I need exact control over the bytes on the wire. A QTcpServer on localhost answers the first readyRead with a canned reply and then disconnects. I call http::get with kSmallReplyLimitBytes and a 10s timeout through QCoro::waitFor, and check completed, the status, and either a non-empty body or a non-empty error.

The rows should cover each side of the new condition:
- A whole 10-byte body with Content-Length 10 must be completed with 200.
- Content-Length 100 with only ten bytes sent must fail.
- Content-Encoding gzip over plain text must fail. This depends on Qt decompressing gzip itself and reporting an error, which is the behaviour the row pins down.
- A 404 with its four-byte body must remain completed with status 404, which guards the status-error exception.

While I'm in the test file I'll also rejoin the wrapped "endless page, page limit" row onto one line. It is a formatting-only tidy.